In the image picker test for media types, the table of file-name cases is packed several entries to a line. That layout does not match what the project's formatter produces, so format checks flag it and later edits to the table give noisy diffs. The table should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test NoCameraHereAndTheAlbumOffersImagesAndMovies builds a const array of pairs mapping file names to expected media types. It covers "me.svg", "ME.PNG" and "a.jpeg" as images, "clip.mov" and "clip.mp4" as movies, and "notes.txt" and "noext" as empty. It then checks each name against ImagePickerController::mediaTypeOfFile. The problem is only layout. The initializer is hand-wrapped across two lines with several pairs on each, and the formatter would probably place each brace-enclosed pair on its own line, aligned after the opening brace.

I keep the same seven pairs in the same order and reflow them one per line, with the first pair right after the opening brace. Reordering or adding cases would mix a behaviour change into a formatting-only fix, so I do neither. The loop and the earlier expectations on availableMediaTypesForSourceType stay as they are. No new test is needed. The existing assertions already pin the mapping, including case-insensitive extensions and names with no extension.